The form setup code for the NavFieldsListItem list item, and for sibling forms, has drifted into a mix of styles. Some root chains span several lines and others are on one line. Some widgets restate defaults, such as an unbounded maximum size or empty content. Headers the file relies on are picked up only indirectly. This makes forms hard to compare with each other and with their designs. I want every form in one flat, minimal style, with one statement per widget and no calls that restate defaults. Each form must build exactly the same widgets it builds today.

Right now `setupUi` for NavFieldsListItem spreads the `Root` chain (size 226×53, the "normal" and "pressed" list images, `eventPropagation`) across several lines. The sibling forms I'm normalising use a single chained statement, so I'll flatten this one to match. Both `txtName` and `txtValue` call `maxSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`, which is probably just the widget default, so it adds nothing. `txtValue` also sets `.content("")`. If the text box already starts empty, that call is redundant too; I still need to check the text box default before dropping it. The file also uses Qt core facilities such as translation without including `QCoreApplication` itself, so I'll include it directly rather than rely on some other header pulling it in.

I'm keeping the change minimal rather than adding wrapper helpers. The other forms in this pass move the other way, replacing helpers like `bottomBar` and `backButton` with plain `make` calls and `faces` with `normal`/`pressed`, and switching `retranslateUi` to `setWindowTitle`. This file has no helpers to unwind. I'll also move `content(...)` ahead of `pixelSize`/`textBoxFlags` for consistency. That is only safe if those builder calls don't depend on order, for example if setting the pixel size doesn't re-measure existing text in a way that setting content afterwards would not. I need to confirm this in the construction code.

A test should build the form and check that everything is unchanged. For the root, that means its size, image properties and `eventPropagation`. For each text box, that means its geometry, size policy, minimum and maximum size, font pixel size, flags and initial text, with `txtValue` still empty. It should also check the `icon` and `iconSelected` geometry and image.